The rate of pitch change (alt_rate), which should be the change over one tick (an eighteenth of a second), is now just the pitch change divided by the run's tick count. When the frame rate is uneven, or the simulator stalls between two samples, that count no longer matches the simulator time that actually passed, so the rate comes out too large. The rate should follow the simulator's own clock, and still give a sensible value when that clock is not running or has been set back.

Today SampleFlightState reads plane_pitch and sets alt_rate to the difference from the previous sample divided by `ticks`, the ticks this run stands for. That is right only while each counted tick really equals an eighteenth of a second of simulator time. A stall, or frames the counting does not see, puts more simulator time between two samples than `ticks` admits, and the rate is inflated. I want to divide instead by the simulator time between the two samples, read through ReadTokenVar604 and scaled by 18 ticks per second. This matches the contract described alongside StepsOwed: the same value in the same simulator time at any frame rate. So I need a helper, PitchChangePerTick, and a new global, last_pitch_time_s, that starts at -1 to mean "no previous sample".

The edge cases decide when to fall back to `ticks`. On the first sample there is no earlier time. If the clock was set back or stood still, the elapsed time is not above zero. If either reading is not finite, the elapsed value is NaN or infinite. The stored time is updated on every call, including a fallback call, but a non-finite reading is stored as -1 so that the next sample also falls back. A test should check that a one-second gap with ticks of 1 gives a change divided by 18, that the first call divides by ticks, that a clock that is set back or paused divides by ticks, and that a NaN time both falls back and clears the stored time.